The generated test tracks (flat ground, slope, single ramp) have no way to check that the ground is drawn with the right texture on the right tile. Each ground texture method the renderer offers can now be chosen from the settings, and a method that loses the per-tile textures, mixes them up or shades them wrongly would not be visible on the current tracks. I want one more generated test track: flat ground under even lighting, made of two clearly different flat colours laid out in a large checkerboard. Then every ground texture method can be checked by eye.

Today `gen_test_tracks` calls `write_test_track` once for each height shape (`flat`, `slope`, `ramp`). It writes the track's files and its `desc` title. Those tracks exercise the terrain geometry, but they probably share one ground look, so nothing checks the tile-to-texture path. The frontend now picks `track_settings.ground_method` from `settings.render_texture`, and the copy method draws into the window. I need a track where a wrong result shows up at once: two saturated colours, red and blue, laid out in squares of 8 by 8 tiles.

I'll build on `write_test_track(ctx, "testchecker", ..., flat)` for the heights and description, then write my own tile files over the top. I probably need to confirm that `gen_write_file` simply overwrites whatever `write_test_track` already put in that folder. For the textures I'll use the new `gen_tile_texture` rather than `gen_texture`, because it wraps with a period and margin so tiles join cleanly. The paint function ignores the noise and returns one constant opaque colour, so any mottling seen in game comes from the renderer. The `tileinfo` lists red first and blue second, each with the same friction and rolling resistance, so tilemap bytes 0 and 1 index them in that order. The map is `side = 1 << test_log2` squared, and each value is `((r/8)+(c/8)) & 1`. The `shadingx2.ppm` is a P6 image of `test_dim` by `test_dim`, filled entirely with 128. In this doubled format that should mean neutral light, so the tiles show their own colours.

To verify, I'll check that the tilemap is `side*side` bytes and that the shading file is its header plus `test_dim*test_dim*3` bytes. Then I'll load the track with each `render_texture` choice from 0 to 4 and confirm that both colours show, in the right squares, at the same brightness.